On the light-source button panel, every command does nothing. The lamp switch, the iris step up and down buttons, the shutter, closed-loop feedback, front-panel lock, alarm clear and the iris setting dialog all reach handlers that are empty. They should drive whichever source is attached, lamp or LED, with the lamp taking precedence when both are active. Turning the lamp off needs a confirmation first. The iris steps must be blocked while feedback is on, and the iris dialog needs to prefill from the source and apply what the user entered. Until this works, the panel cannot control the hardware at all.

Every panel handler on CVardenControlPanelDlg is an empty body with its argument commented out. The dialog already holds lampApi/lampDevice and ledApi/ledDevice, plus feedbackOn, calibrationHours, powerFactor and a shell for messages and modal dialogs. That is everything the handlers need. The job is to route each command to the right library.

The routing rule is to ask the lamp first with DeviceActive and fall back to the LED only if the lamp is not active. This is asked afresh on every command, with no cached source, because the poll ticks can attach or detach devices between clicks. The two libraries expose the same entry names: IncrementIrisSetting, OpenShutter, TurnCLFOn, SendConnect and so on. So rather than write two copies of each handler, I'll add a small ActiveSource helper and a template that hands a generic lambda the active api and device. Commands whose behaviour differs per source still branch on the source explicitly.

Several handlers deliberately break from the common pattern, and the tests must pin the exact call order. The lamp switch only checks the lamp. Turning off goes through a Yes/No "Do you want to turn off the lamp?" prompt titled "Lamp Off Confirmation", and an LED-only setup gets just the one DeviceActive query. The iris steps return before any query when feedbackOn is set. Feedback on/off asks only the lamp and otherwise sends to the LED library unasked, so with nothing attached it still reaches led.TurnCLFOn. Alarm clear goes straight to lampApi.ClearAlarm with no activity check, since only the lamp has alarms.

The panel lock sequence is SendConnect, EnablePCShutterControl, LockFrontPanel. Release is UnlockFrontPanel and DisableShutterControl, with SendDisConnect only for the lamp. I capture the source before building the lambda so the release branch can make that distinction.

The iris setting dialog is the most delicate case. For the lamp I prefill percentage, output power and calibration time, and pass the dialog's powerFactor. For the LED I prefill percentage and calibration time, set the factor to 100 and mark the power as unknown. If no source is active, no dialog opens. After Ok, I read feedbackOn and calibrationHours again, because the poll cycle keeps running while the modal is up and those values may have changed. If feedback is on, nothing is applied. If the lamp has calibration hours, it gets SetOutputPower, and otherwise SetPercentageLevel. The LED takes no power setting, so it only gets SetPercentageLevel, and only when calibrationHours is zero. Cancel applies nothing.

Tests should attach the lamp as unit 2 and the LED as unit 3, so that a wrong library or device number shows in the call log. They should be table-driven over event, argument, feedback state and message answer. Cases to cover: both sources attached, with the lamp winning; no source, where only the queries appear; feedback blocking before any query; the confirmation answered Yes and No; and the iris dialog with both Ok and Cancel across calibrated and uncalibrated states.